Em and ex lengths in SVG files are always read against a fixed 16 px font, so drawings that set font-size through an attribute, a style declaration or the font shorthand are placed and sized wrongly. Font sizes need to follow the font size in scope, inherited and relative, including per <use> instance. Transforms that collapse the plane, and a root of zero width or height, should count as rendering nothing and be reported clearly. display on a <symbol> must not hide what a <use> draws. Files that instance a heavily styled group many times must still read quickly.

Today parseLength turns em into 16 px and ex into 8 px as soon as it reads them, so a Length holds only px or a percent. No font-size in the document has any effect. The per-element check for hidden content, displayNone, reads the display attribute and then scans the whole style attribute declaration by declaration each time it is asked. That scan is the only presentation the reader pulls out of an element. Once <use> instancing multiplies elements, one long style attribute gets scanned again for every instance.

The fix has to keep em lengths unresolved until the font size is known. I give Length an em flag and a px(whole, fontSize) method, with ex stored as half an em. A separate FontSize holds px plus scale times the inherited size. That one shape covers absolute values, em, ex, percentages, larger and smaller, and inherit, with invalid values simply not taken. Its of() caps the result at the largest double so that nested 200% cannot overflow to infinity. An element's own font-size applies to its own em lengths, which is why an <svg> with font-size='1.5em' places itself by the larger size. I could resolve font sizes eagerly to px per element, but a referenced element's size depends on each <use> that brings it in. It has to stay relative and be applied per instance.

The style attribute needs real cascade rules for font-size. The last valid declaration wins, an earlier !important beats a later plain one, and the font shorthand contributes its size, meaning the first word that is a size, with a line height after a slash. A bare number there is a weight. Parsing all of this on every instance would make the 2^17-copy test slow. So I fold display and font-size into one Presentation read per element and reuse it for every instance, and I note that next to kMaxInstancedElements. The benchmark with a style of about N bytes drawn about N times should then grow linearly.

Several cases change what renders. A font size of 0 makes 1em widths zero, so such a rect, circle, or nested viewport draws nothing. A <use> instance at font-size 0 draws nothing while another at font-size 2 draws. display on a <symbol> must be ignored, since a symbol is never rendered on its own. A transform whose composed matrix is singular (scale with a 0, a rank-one matrix, or rotate then scale(0)) flattens the content. I decide singularity on the composed matrix rather than on each factor. That way scale(1e-200) followed by scale(1e200) still draws, while two scale(1e-200) factors, whose product underflows, do not. A root of width or height 0, including 0%, or 2em at font-size 0, renders nothing whatever size is requested.

The refusals need wording for these cases. A path that is skipped as unrendered is explained as being inside "<svg> that has no width or height" or inside "<g> that has a transform that flattens it to a line or a point". An element that is asked for by id, or that is flattened only by composition, is refused as "is flattened to a line or a point by its transforms, and SVG draws nothing of it". A rect that is zero-sized through em keeps the existing "has no width or height" message.

The tests should pin down exact coordinates for inherited, relative, keyword, pt, shorthand, and !important font sizes. They should cover per-instance sizing through <use>, including a nested viewport sized in em and fitted to its viewBox. They should also cover the ignored symbol display, each flattening transform, the near-singular pair that still draws, the new refusal texts, and that the heavy instancing file reads and takes the trailing path.